On the MAC page, the value fields are not sized to what they can display, so a long table text, a MAC address or a large ring-purge error count can be clipped or can make the layout shift as values change. Each field, including the local Current and Permanent Address fields, should always be wide enough for the longest text it can ever show.

Right now the MAC page creates every value field with MakeValueField and sets only its alignment. Nothing gives a field a width that reflects its contents, so the layout sizes fields from whatever text they hold at the moment. Every row in kValueRows shows one of two things. If row.table is set, it shows a text from that table. Otherwise it shows an address. The ring purge error count is the one numeric field, and it is signed with up to 10 digits. The two address fields in the Local Addresses group have the same sizing gap. Some other pages already reserve room by multiplying the width of a '0' by a guessed digit count, but that guess does not cover table strings or addresses, whose glyphs vary in width.

I'm adding a shared helper for the pages to call. It takes a field and a list of sample texts and sets the field to fit the widest sample in that field's own font. For table rows I pass every text in the table. For address rows I pass address samples. After that loop I refit kRingPurgeErrors with numeric samples of 10 digits, signed, so the numeric sizing wins. The address fields get address samples. The other pages should switch to the same helper. A test should check that each field's minimum width is at least the horizontalAdvance of every sample it can show.